Relative humidity and other set-up values still carry 32-bit single-precision artifacts. For example, 100 % humidity is stored just below 1, and 55 % is stored as 55 times a single-precision 0.01. Typed or filed values should hold their plain double meaning, so 55 % is 0.55 and 100 % is 1.0. Defaults such as 0.7 and 14.6 should also be exact doubles, so that reading back the built-in file reproduces the built-in set-up exactly.

Today the expectations in the end-to-end test encode the old behaviour. A typed 55 % humidity is expected to equal 55.0 times static_cast<double>(0.01f), so the percent is scaled by a single-precision hundredth. Related tests treat built-in defaults such as 0.7 humidity, 88.15 molecular weight and 129.4 molar volume as widened floats. The cause is probably that conversions and defaults still go through float somewhere, and that leaks visible error into stored values and file round trips.

The code itself suggests two fixes. Wrapping every expectation in single() would keep the rounding error and hide it. Switching to double literals makes the model match what users type, so I take that route. In this test the humidity expectation becomes 0.55. EXPECT_EQ stays exact rather than becoming DOUBLE_EQ, so a stray float in the conversion path still fails the test. The production conversion of percent to a fraction, and the defaults, probably need changing to pure double arithmetic, and that still needs a look. Edge cases worth pinning down are 100 % giving exactly 1.0, blanks around the typed number, and refused input leaving the starting value unchanged.